A header with no entry of its own in compile_commands.json currently gets flags guessed from a source with a similar name. Those flags are often wrong: defines and include folders come from an unrelated file. I want such a header to take the flags of a source that actually includes it, and to keep the name-based guess only when no source includes it.

For a header without its own entry, the flag lookup relies on libclang's guess from a file with a like name, so widget.h can end up with other.cpp's -DOTHER. A better source is one that actually has an #include of the header. I plan to scan each source in the database for an include naming the header's file name in any folder, inside quotes or angle brackets, and to take the flags of the first match. When no source matches, the lookup falls back to the existing guess. I write the scan by hand, the same way as the attribute and export-macro scanning in the same file. That code is dropping std::regex because, as its comment says, the regex recurses on each character, and a header's text may be long.

The matching needs care. Spaces or a tab may follow the '#' before include. The name may come after a folder, as in ui/widget.h or ../widget.h. mywidget.h must not match, because a longer name that ends in the header's name is a different file. widget.hpp must not match, and neither may a comment that only mentions widget.h. The test should cover all of these. It should also check that a matched source's flags leave out -c and the file name, and that a relative -Iinc becomes absolute against the entry's directory. A non-match should fall back to -DOTHER.